The deposits window gives no sign of which Talvora version is running, so a user reporting a problem cannot say what build they have. The version should appear somewhere in the window where it is easy to find but does not clutter it, next to the help that users already turn to.

In TLokatyFormGlowny::UtworzDolnyPasek the bottom bar builds btn_Pomoc through UtworzPrzycisk, and its tooltip only says that clicking shows help for the module. Nothing in the window names the version. The command line is probably getting a "--version" that only prints, going by the new version field in WindowOptions. That helps people who start the program from a terminal, but not someone who simply opens the window. The help button's tooltip is the least intrusive place to put it. I would rather not add a label to the fixed-height bar (kWysokoscDolnegoPaska) or change the help text itself.

I'll include platform/BuildConfig.h and put "Talvora " TALVORA_VERSION on a second tooltip line. I'm assuming TALVORA_VERSION is a string-literal macro, so it can join the literal inside QStringLiteral at compile time. I still need to check that in BuildConfig.h, because a non-literal would not compile there. A test should check that btn_Pomoc's toolTip ends with the same version string that --version prints.